The main window carries two pieces of logic that have nothing to do with window management. The first picks the saved language's font before the widgets are built, and on Qt 6 makes it the application font. The second compares tool version strings. Both sit inline in the constructor and in `compareVersion`, so no other part of the program can reuse them or test them without building a main window. I want both moved out to their own homes. The window's behaviour must not change: the same font handling on Qt 5 and Qt 6, and the same answer when asked whether a version is older.

Right now the `MainWindow` constructor reads `currentLanguage()` from `SyncCloud` and asks `Languages::fontFamily` for the family. Under Qt 6 it also calls `QApplication::setFont(QFont(family))`, and it does this before `setupUi`, because Qt 6 sizes widgets that have no font-size rule by the application font they are built with. Qt 5 sizes them by the desktop font. This font knowledge belongs with `Languages`, so I'm giving it a function, `fontBeforeWidgets`, that returns the family and does the Qt 6 application-font step. The header comment carries the Qt 5 / Qt 6 explanation so it isn't lost. The call still has to happen before `ui->setupUi(this)`. The constructor keeps the returned family for the single style-sheet application. The language source file probably needs the QApplication and QFont includes if it lacks them, and mainwindow no longer needs QFont.

`compareVersion` strips letters, parentheses and spaces, then splits each string on dots keeping empty parts. It returns false unless both have exactly three parts. Each part goes through `toInt` and the three are packed 8 bits apart in unsigned arithmetic, so large or negative parts wrap instead of overflowing, and the packed values are compared as signed 32-bit. I'm moving this unchanged into `ToolVersion::isOlder` and leaving `compareVersion` as a thin forwarder, so existing callers keep working. I'll drop the QRegularExpression include here.

I could rewrite the comparison, for example comparing parts one by one. But that would change results for parts above 255 and for the wrap cases, and this is meant to be a pure move.

Tests for `isOlder` should pin down three things. First, the ordering of ordinary three-part versions, and that equal versions are not older. Second, that letters, spaces and parentheses are ignored, and that two-part or four-part strings return false. Third, the packing behaviour when a part exceeds 255 or is negative, so that any later change to it is deliberate.